The test launcher cannot start a process whose standard output is a pipe nobody reads any more. Writing to such an output fails (a broken pipe), and we want tests that check how the programs behave when that happens. The process's collected output should simply stay empty.

Right now Launched::Start wires up the child's standard output in a few ways. It can leave it as the normal capture. With options.terminal and no body, it can put it on the slave side of a posix_openpt pseudo-terminal. Descriptors listed in options.closed stay closed. What it cannot do is give the child an output whose reader has already gone away. I am adding a reader_gone option to LaunchOptions and handling it first, ahead of the terminal branch, so that it wins if both are set. The handling is to create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and hand the write end to plan.out. That write end also goes onto child_ends so the parent closes its copy as it does for the others.

I use a real pipe with its reader closed, rather than pointing output at some bad descriptor. That way the child's write fails in the same way it would in a pipeline whose reader exits, with a broken pipe error and possibly SIGPIPE, depending on how the child handles that signal. A failed pipe2 is reported with ADD_FAILURE and strerror. I still need to check how Wait() reads output when plan.out is not the capture pipe, so that out stays empty as documented and Wait() does not block. A test should run a program that writes to standard output under reader_gone. It should pin down the exit status or signal, the diagnostic written to stderr, and that out is empty.